The backup window tests keep their own copy of the helper that looks up a named child widget and flags it when it is missing. Other window tests duplicate similar lookups, as well as the machinery for closing modal windows. The backup test also waits on the window's internal status timer, shortening its interval to watch the label fall back to "System bereit ...". I want these tests to use shared support helpers and to stop depending on that timer, so they stay short, consistent and not timing-sensitive.

Right now the BackupWindowTest fixture defines its own templated child(), with T defaulting to QWidget. It calls findChild on the window, and if the result is null it records an EXPECT_NE failure with the name. The box(), click() and status() helpers, and the ops.status wiring in setup, all go through it. Other test files are moving their lookups and their modal handling into shared support code. So I keep child() as a one-line forwarder to the shared lookup over *window, and swap the include for the shared tool-dialog support header. I drop the QWidget default. Every call I can see names its type (QLabel, QLineEdit, QPushButton), but I still need to check the rest of the file for an untyped child("...") call. The fixture still uses t.prompts. Dropping TestContext.h only works if the new support header brings it in, and I have to confirm that.

The backup test's block after the "Daten gesichert !" check takes the QTimer "Timer1" and asserts it is active. It then sets the interval to 10 and polls with QTRY_COMPARE until the status reads "System bereit ...", and finally expects the timer to have stopped. That reaches into a private timer, changes its behaviour, and waits on the event loop. It is the kind of timer-driven wait the other files are also removing. I am taking it out, dropping the QTimer include, and renaming the test to BackupAsksCopiesAndRetriesOnAFullMedium so the name no longer promises the later status reset. Whether that reset is covered anywhere else still needs a look.

What the test must still pin down: answering No to the prompt copies nothing; the first status text names Quittora.qtb and the target; the copied file names match; the final status is "Daten gesichert !"; and a changed path box is offered for saving before the next backup.